The writer's table description type and its field description type are being renamed from `TableSpec`/`FieldSpec` to `TableDesign`/`FieldDesign`. This test file still builds its sample table through the old name, so it no longer compiles. It should follow the new naming so it builds and keeps exercising the same 40-record, 10-per-block table.

Right now `sampleWriter` fills a `TableSpec` named `spec`. It sets the version, encryption key, records per block and five fields, then hands it to `TableWriter`. Once the writer types carry the "Design" names, the `using paradox::writer::TableSpec` declaration here fails. So the fix has to follow the writer's names: switch the using-declaration to `TableDesign` and rename the local variable to `design` for consistency.

I am not keeping a compatibility alias for the old name. Every other caller is being moved in the same sweep, so the old name would only linger. Nothing about the table itself changes: version 12, the optional key, 10 records per block, the same field list, and the same 40 records with alternating memo lengths. The tests that use `sampleWriter` should pass unchanged. Any remaining `TableSpec` or `FieldSpec` references elsewhere in the project still need a search.